The Compare methods ranking shows only the leave-one-out figures. It does not show how spread out each method's fit is, how uncertain its predictions are, or whether a correction predicts the standards any better than their plain mean. Users need these columns to judge a method beyond its error. The best row should still stand out by its ranking figures alone.

The ranking table in the dialog is built with five columns: method, in-sample mean diff, leave-one-out mean error, err.%, and largest error. Every non-first column is right-aligned, and the best row is both coloured and bolded across all its cells. I want three more columns: a spread, a mean standard uncertainty and a text note. The spread header reads MSWD when any method is weighted and s otherwise. The zigzag is never weighted, so in a weighted ranking its value gets an "s =" prefix. The note holds the no-better-than-baseline mark, or nothing.

Once these are added, the existing styling would bold the u columns and right-align the note, and both are wrong. So bold applies only to columns below 5, right alignment only to columns 1 through 6, and the background still covers the whole best row. I am extending the uncertainty test in the regression-window tests. After a refresh with Ctrl+M, it should confirm there are eight columns, header 7 is "Note", every cell exists, bold means exactly row 0 with column below 5, the green background means exactly row 0, the alignment rule holds, and each note is either empty or the baseline text.